The trailing comments on the extern Scene declarations in this header are padded to line up as one column, which does not match what the project's formatter produces. The formatting needs to match so that a formatter run leaves the header unchanged and unrelated whitespace stops turning up in reviews.

The extern Scene block currently pads its trailing comments, adding spaces after CatwalkScene, ObjectScene, FloorScene, BoxScene and BlobScene so that every comment lines up with the one after MetaballScene. The formatter does not align across the uncommented CubeScene and CityScene lines. It aligns each unbroken run of commented declarations on its own, so the hand padding would be rewritten. I plan to rewrite the spacing to match the formatter's output. CatwalkScene and MetaballScene then each take two spaces before their comment, and ObjectScene through BlobScene form their own aligned group. Nothing else changes: the declarations, names, comment text and the kMetaballSceneVertices constant stay the same.

This is whitespace only, so there is no behaviour to test. The useful check is that running the formatter again leaves the header unchanged. The same reflow is needed in the sources and tests that wrap calls and brace tables differently, so the project should be formatted as a whole.